Loading a picture file into an RGB image goes through the reader's fixed, built-in set of decoders, so pictures in JPEG cannot be loaded through this path. The loader should read every picture format the engine supports, JPEG included, matching what the engine and its tests already read.

Right now loadPictureFile hands the path straight to ImageReader::readFile with type 0, which probably means "detect the format", and then converts the Picture with pictureToRgb. Decoding now goes through a table of picture formats that a caller builds. The PCX and Photoshop decoders each expose a format entry with its own detector. JPEG support sits in a separate platform/jpeg module that supplies pictureFormatsWithJpeg. The fuzzer, the benchmarks and the two-engine test all build such a table, so this loader should build one too.

The table never changes once it is built, so I keep it as a function-local static const. It is built once, and initialising it is thread-safe. It is also cheaper than rebuilding it on every call, and it avoids adding a parameter that would ripple through callers. Error reporting and the "unusable picture layout" path stay as they are. I need a test that loads a JPEG through loadPictureFile and gets a non-empty RGB image. I also want a test that BMP and other formats still load, and that a missing file still sets the error.